At startup the main window writes the install folder and the launch counter to the settings file while it is still loading. Each write waits for the disk because the settings file is locked and the lock is synced, so the first screen appears late. The window should show first, and the start's settings should be written right after, with the stored values unchanged.

Today MainWindow::load() stores ProgramSettings::InstallFolder from m_windows.config().installFolder, then calls readOpenCount() and right away storeOpenCount(). Both writes sit on the path to the first paint. Reading the counter must stay in load(), since openCount() is read before the window is shown, but the two stores can wait. A timer in load() would not do, because the window may not be shown yet when it fires. Instead I override event() and watch for the first QEvent::UpdateRequest. I let QMainWindow::event handle it first so the paint happens, then set m_pictured so this runs only once, and queue a zero-delay singleShot that does both stores.

Tests can no longer read the settings right after construction, so I add a startWritten signal that fires after the stores. The header needs the signal, the event override and the m_pictured flag. The tests should check that InstallDir is empty before the window is shown. After show() they should wait on startWritten and check that InstallDir and TnuocNepo hold the expected values. The bad-settings-file test must also show the window, wait for the signal, and confirm that the data folder and open count stay as they were.